Building with GCC 12 at -O3 produces a spurious overread warning in the code that assembles the archive's small binary records: the data, opaque, entry and index records. The code is correct, but the compiler misreads how these byte vectors grow, and the warning clutters the build or blocks it where warnings are treated as errors. The records should build cleanly under that compiler and optimisation level. Every record must stay byte-for-byte identical: the same tags, the same little-endian size and offset fields, and the same payload order.

Each record builder starts from an empty ByteVector and grows it piece by piece. MakeDataRecord pushes the 255 tag, appends two little-endian 32-bit values with AppendLE32, then inserts the props-and-stream bytes. MakeOpaqueRecord pushes tag 2 and inserts eight bytes. MakeEntryRecord writes subRecords.size() + 4 and then the sub-records. MakeIndexRecord writes the name length, the name, and the entry offset. GCC 12 at -O3 inlines these repeated push_back and insert calls and loses track of the vector's size along the way, so it reports an overread that cannot actually happen.

Every record's final size is known before anything is written, so I'll allocate each vector at that size and fill it in place. That means the tag at index 0, 32-bit fields written little-endian at fixed offsets, and std::copy for the payloads, which needs <algorithm>. I prefer this to a pragma that silences the warning, because it removes the pattern the compiler stumbles on instead of hiding the warning. A reserve() call would probably not help, since the growth calls would still be there. I need a helper that stores a 32-bit value at an offset in the same byte order as AppendLE32. If one isn't already available, I'll add it next to AppendLE32, and its offset parameter must accept the size_t arithmetic used for the index record's trailing field.

The offsets have to be exact. The data record is 9 plus the payload size, with fields at 1 and 5 and the payload at 9. The opaque record is 9 bytes. The entry record's length field becomes r.size(), which equals 4 plus subRecords.size(), the same value as before. The index record is 8 plus the name length, with the offset field at 4 plus the name length. Empty payloads and names must still work, because copying an empty range writes nothing. A test should build each record type, including ones with empty and non-empty payloads, and compare the output byte-for-byte with the old layout.